The benchmarking timing client does not time image tagging or container renaming. Those calls go through the forwarding base without being recorded, so benchmark reports leave them out and understate where time goes. Both operations should be timed and reported by name alongside the other Docker calls, such as pull and remove_container.

Today TimingClient, a ForwardingClient subclass in the kestro::bench namespace, overrides most Docker operations: volumes, get_image, remove_image, pull, the container lifecycle calls, inspect, logs and login. Each override wraps the forwarded call in timed() with a CallKind, and kind_name maps each CallKind to a label. tag_image and rename_container are not overridden, so they fall through to ForwardingClient and are never measured. I follow the same pattern: new CallKind values kTagImage and kRenameContainer, placed next to their relatives (after kRemoveImage and after kRemoveContainer), new override declarations, matching kind_name cases returning "tag_image" and "rename_container", and definitions that call timed() around the ForwardingClient calls. Both return void, so the lambdas return nothing.

kind_name's switch needs both new cases, or the new kinds would get no label. It is probably worth checking whether any code or array depends on the enum's order or count, since the new values go in the middle of it. A test should call tag_image and rename_container through a TimingClient and check that one sample each is recorded under the right label and that the arguments reach the inner client unchanged.